In the printed directory summary report, columns get fixed relative widths: 18 for a "Size" column and 35 for the rest. Long paths and dates break mid-word, while empty columns such as Authors or Title still take a full share of the page. Column widths should follow what each column's text actually needs, so that words stay whole and empty columns stay narrow.

Today SummaryReportColumnWidths takes only the grid. It calls GridReportColumnWidths, which gives 18 to a column whose row-0 text begins with "Size" and 35 to every other column. It then zeroes every column from SummaryColumnsOf(grid).Shown() onward. Nothing is measured, so a path or date can be wider than its share and wraps mid-word, and an empty column costs as much room as a full one. To measure text, the function needs the report itself, after BeginDirectoryReport has set up the page and font. So I give it a TGDIPages& and pass the report at its call in LayOutSummaryReport, which already comes after that setup. It will delegate to the grid report's by-need fitting, GridReportColumnWidthsByNeed, passing SummaryColumnsOf(grid).Visible as the column count. I reuse that fitting rather than writing a second sizing scheme for summaries. An empty column should take no more than its caption, and the path, size and folder columns stay at 0.

The old test pinned {35, 18, 35, 0, 0, 0}. That assertion has to go, because the widths now depend on font metrics. A better test renders a PDF whose list has long folder paths, dates and empty Authors, Title and Page Count columns. It then checks through pdftotext that the paths and dates come out unbroken and that the empty columns stay narrow. I will factor the shared PDF building out of the wide-columns test into a helper.